When the storage layer cannot open its database, or a change to stored values fails, the result carries only a German reason text. Whoever reports the error, whether a dialog, a log entry or a test, cannot tell which database file was involved without tracking the path separately. A failed open or a failed change should also name the database's host path, so that messages can point users to the actual file.

Today `Ablage_Ergebnis` holds just `grund`, and `ok()` means that string is empty. `Ablage::oeffnen` returns `{grund}` both when `Ort_pruefen` rejects the location and when setup of the SQLite connection fails. The change paths go through `In_Transaktion`, which returns `{grund}` on a transaction, step or commit failure and knows nothing about the path. I am adding a `pfad` field next to `grund`. `oeffnen` fills it with `host_pfad`, because `pfad_` is not set yet at that point. For changes I am adding a small `mit_pfad` member that stamps `pfad_` onto a failed result. That keeps `In_Transaktion` a free helper that does not need the path. It now returns `{grund, {}}` explicitly so the aggregate initialisation stays complete. A successful result keeps both fields empty, so `ok()` is unaffected.

The tests should pin down both sides. In `AenderungGanzOderGarNicht`, each forced failure should report `e.pfad == pfad()`, alongside the existing checks that the reason matches and the old values survive. In `NichtNutzbareDatenbankWirdMitGrundGemeldet`, a rejected open should report `e.pfad == ziel` while `a.offen()` stays false. In `WerteBleibenJeBezugGetrennt` I am passing the empty footer as `QString()` rather than `u""_s`. That probably matters for how `Ablage_Aenderungen` treats null versus empty values, and it still needs a look. I also need to check the other paths that return an `Ablage_Ergebnis`, such as `bezug_entfernen`, to see whether they should carry the path too.